The recovery writer's shared state (the pending request, the working and stopping flags, the list of finished results) sits behind a plain std::mutex, so the thread-safety analysis checks none of it. The waveform output's completion counter has the same problem and only says "guarded by idleLock_" in a comment. Both places need the project's annotated mutex, so every read and write of these fields is checked at compile time. The waits on condition variables must still behave exactly as they do now, and the analysis should accept them without warnings.

RecoveryWriter guards pending_, working_, stopping_ and finished_ with a std::mutex. It takes that mutex through std::lock_guard or std::unique_lock. Run and Wait block on std::condition_variable with predicate lambdas. The analysis cannot see inside those lambdas, and a std::mutex carries no capability. So nothing stops a future edit from touching pending_ without the lock. WaveOut is in the same state. A header comment even admits idleLock_ is a plain mutex because the analysis "cannot follow a wait's predicate".

The fix is to declare these mutexes as the project's Mutex and mark the fields LW_GUARDED_BY. Every lock site then becomes a MutexHold. A std::condition_variable only accepts std::unique_lock<std::mutex>, so the condition variables become std::condition_variable_any. Those wait on any type with lock() and unlock(). MutexHold already has Unlock and Relock. I add lowercase lock() and unlock() to it, annotated acquire and release, that forward to those two. To the analysis the mutex looks held across the wait, and that is true whenever the wait returns.

I replace the predicate lambdas with explicit while loops around wait(lock). The guarded reads then happen in the function body, where the analysis knows the hold is live. Each condition is the exact negation of the old predicate. For Wait it is (pending_ || working_) && !stopping_. For Run it is !stopping_ && !pending_. For WaitForCallbacks it is !stopping_ && completed_ < reported_. Spurious wakeups are handled the same way as before. In Run, lock.unlock()/lock.lock() become Unlock()/Relock(). cancel_ stays atomic and unguarded, because it is read outside the lock.

The RecoveryWriter header has to include the EngineLock header. The WaveOut destructor's empty hold scope, which keeps a waiter from missing the stop, keeps its meaning. It is now spelled with MutexHold.

Tests should pin down the behaviour, not the annotations. Wait returns once the worker drains a write, and also returns promptly after Stop. Run exits on Stop while idle. WaitForCallbacks returns after the notifier advances completed_. The real check is a clean build with the analysis on, plus a deliberate unguarded read of pending_ that the analysis flags.